When the ruler rebuilds itself during a session, for example after a resize when its ticks no longer fill it, it writes the whole configuration file and then reads it back. Settings therefore land on disk mid-session. That breaks the help's promise that Esc leaves without saving any changes. If the write fails, the stale file's values are read back over the ones in use. A rebuild should carry the ruler's current settings across without touching the file. Only leaving the program in the saving way should write the configuration.

Right now `Form_Unload` calls `ValuesToFile("To")` whenever `p_.SaveOnUnload()` allows it. `Form_Load` calls `ValuesToFile("From")` if the config file exists, and `ValuesToFile("Defaults")` if it doesn't. `Program::RebuildRulerLater` rebuilds the ruler by unloading it and showing it again, so it goes through both paths. Every rebuild therefore writes the configuration with `WriteFileAtomic` and parses it straight back. The comment in the load branch shows this was already noticed. It relies on `SettingsInitialized` so that a later load starts from the values in use rather than the defaults. That only helps when the file is missing, though. If the file exists but the write failed, `ParseConfig` still lays the old file's values over the current ones. The bigger problem is that a rebuild saves mid-session at all. The new key handling exits with `p_.Exit(false)` on Esc, and anything a rebuild has already written stays written.

The config text is already the complete description of the state the ruler needs, including its `RulerRect`. So during a rebuild I'll pass that same text through memory instead of the file. `GeneralCode` gets a flag that says a rebuild is under way, plus a string to hold the text. `Program::RebuildRulerLater` sets the flag around its `Unload`/`Show` pair. While the flag is set, unload stores the text and load applies it. I considered skipping the save and the reload altogether during a rebuild. But the load path is what refreshes the control window's widgets: `Label1[9]`, `Check1`, `PosLock`, `MeasureMode` and `UseHRuler`. The text also records the ruler's own rectangle. Round-tripping through the same format keeps one code path and one representation.

To do this I'll split `ValuesToFile`. One helper takes an optional text: it applies defaults on first use, parses and clamps when it has text, and then sets the widgets with `SettingsLoading` raised. Another helper builds the config text from the present state. `ValuesToFile("From")` becomes reading the file and handing it to the first helper. `ValuesToFile("To")` becomes writing the second helper's output, with the same error message on failure. The defaults case calls the first helper with a null text, so, as before, nothing is parsed or clamped.

While building the text I'll keep the existing rule: the window's top and left are recorded into `g` only when the window is `WindowState::Normal` and the coordinate is at least 100. I'll take the `Settings` copy after that update rather than patching `ControlTop`/`ControlLeft` into the copy afterwards. The result is the same and simpler. The checkbox-derived fields still come from the widgets, with `MeasureMode` becoming -1 when `PosLock` is 1 and the mode is 0.

Some edge cases. If the flag is set but the stored text is empty, because unload didn't run or produced nothing, load falls back to the file or the defaults exactly as today. After applying the text I clear it so it can't leak into a later load. The rebuilt text still goes through `ClampSettings`, which is harmless for values that were already clamped. Everything now depends on `FormatConfig` and `ParseConfig` round-tripping without loss, especially the decimal values. Probably they do, since the file path already relies on that, but it needs a check. I also need to confirm that nothing else calls `ValuesToFile` with "Defaults".

A test should trigger a rebuild and assert that the config file's contents and timestamp are unchanged. It should also check that settings changed before the rebuild, such as measure mode, orientation, markers and the ruler's rectangle, survive it. Then leaving with Esc should still leave the file untouched, while a normal exit writes it. A further case sets a failing write, forces a rebuild, and confirms that the in-use values are not replaced by the file's older ones.